When `--backup … --encrypt --passphrase-file FILE` is given a file that isn't usable as a passphrase, the backup should stop before any archive is written. Two cases matter: a file whose bytes are not valid UTF-8, which no typed passphrase could ever match, and a path that is not a regular file, such as a named pipe, which can leave the command hanging. In both cases the command should exit with status 1 and print a clear reason.

Today the passphrase file is opened and its contents are used as the passphrase without any checks. If the bytes are Latin-1 rather than UTF-8, they probably get decoded lossily. The archive is then encrypted under a key the user can never reproduce by typing, and the backup is silently unrecoverable. If the path is a FIFO, reading blocks until a writer appears, so the command waits forever.

I want both checks to run before the archive is created. Validating after writing would leave a useless file behind. I'll check that the path is a regular file before opening it, so a pipe is never read. After reading, I'll do a strict UTF-8 validity check rather than a decode that substitutes replacement characters. Each case gets its own message: "The passphrase file is not UTF-8 text." and "The passphrase file is not a regular file." The call sites that read the passphrase file probably need a look to see whether they share this path.

The test writes a Latin-1 file and a FIFO made with mkfifo. For each one it asserts exit status 1, stderr starting with the message for that case, and no archive on disk.